Our string conversion helpers can turn a number into text in any radix, but nothing reads text back into an int or long. Callers need a strict, whole-text parse that rejects blanks, stray characters and out-of-range values without touching the target. Decimal should need no radix argument.

Today SWCharStringConv only goes one way: ToString(long, int radix) writes digits, and there is no inverse. The standard strtol family is a poor fit here. It works on narrow strings while our text is UTF-16, skips leading blanks, stops quietly at the first bad character and reports overflow through errno. So I will write one helper that parses the whole std::u16string against given lo/hi bounds. It accumulates the value as a negative number so the most negative value still fits. The int and long overloads pass INT_MIN/INT_MAX and LONG_MIN/LONG_MAX, and they assign the result only on success. Giving radix a default of 10, on ToString as well, makes decimal calls short.

The edge cases are an empty string, a lone sign, a radix outside 2 to 36, letter digits in either case, and a digit that is too large for the radix. Tests should check that INT_MIN parses for int and that one past INT_MAX fails. They should check that " 1", "+" and "1x" fail, that "FF" and "ff" read in radix 16, and that the value stays unchanged on failure.